The class that the process helpers return from `start_process_with_stderr` has a generic name that reads like the general handle for any started process. It is really one narrow kind of child: standard input and output on /dev/null, standard error on a pipe, and a caller that checks without blocking whether it has ended. Next to `start_process` and `wait_for`, the name misleads readers of the shortcut code and the tests. The type should get a name that says what it is, with no change in behaviour.

Today `ChildProcess` holds a pid and the read end of the child's stderr pipe. It offers `try_wait`, `wait`, `wait_until_ended` and `release_stderr`, and its destructor closes the fd and hands an unreaped pid to `reap_in_background`. Nothing in it is wrong. The problem is the name. Code that runs a process and collects its output through `wait_for` and `ProcessOutput` sits beside it, and "ChildProcess" suggests the general abstraction. The shortcut runner's use of it, in `run_shortcut`, `reap_shortcut` and `shortcut_failure_text`, reads as if any child were involved. I want a name that stresses that this child is watched rather than waited on.

I could add a type alias and keep the old name alive, but that keeps the ambiguous name in circulation. I prefer a plain rename everywhere. That covers the class, its special members and nested `End`, the out-of-line definitions, `end_of` and `wait_for` in the implementation, and the friend declaration of `start_process_with_stderr`. The friend declaration must match the free function's declaration exactly, or the private constructor becomes unreachable. Because the new name is one character longer, the continuation lines of those signatures need re-aligning. Other callers also have to change: the shortcut header and source, the `before_check` callback type, and the lambda in the applications test. Other uses probably exist, and a full search still needs to be done.

Behaviour stays identical, so the check is that everything compiles and the existing tests pass. I'll rename the gtest suite to match. Its two cases still need to pin down non-blocking detection of an exit with stderr read afterwards, a second `try_wait` failing once the child is reaped, and `wait` reporting a signal kill.